When the first stage is cleared, the "CLEAR" banner on the result screen is meant to blend into the stage until its counter reaches 100, and only then show plainly. The banner's partial blend may not behave properly in every drawing mode. It needs checking and fixing.

The wanted behaviour differs by mode:

- **Direct3D:** the banner fades in from almost nothing, and less of the stage shows through the letters on each frame.
- **DirectDraw:** the letters stay mixed halfway with the stage on every frame before 100.
- **Both modes:** the letters are plain yellow at 100.

This matters because the clear screen should look right whichever drawing mode the player picks.

Today the result screen's banner callback, `drawBanner`, does three things. If the banner sheet has no picture, it falls back to drawing the word plainly. If the blend value is 100 or more, it uses a plain `DDBltFast`. Below 100, it calls `DDBltFastEx` with a two-word array: an all-ones colour and the blend scaled to 0–255. Whether that path actually mixes the sheet into the stage in both drawing modes still needs a look. The two-word colour-and-blend form reads more like a tint than a blend with the back buffer.

I want an explicit alpha blit against the stage instead. `DDBltAlpha` from the effect-blit header takes the hue table and an alpha in 0–255. That states the intent directly: the banner is blended into what is already drawn. It also lets each renderer do what it naturally does. Direct3D mixes by the value. The DirectDraw loops mix at a fixed half.

I also want to rename the parameter to `strength` and clamp it to 0..100 before scaling. A counter outside that range then cannot produce a negative or overflowing alpha. The plain path for 100 and above stays exactly as it is. The fallback word for a missing sheet also stays. A short comment should say how the two modes differ, so nobody later "fixes" the constant DirectDraw mix.

I could instead patch the values in the `DDBltFastEx` array. That keeps the coupling to a call whose second word is not obviously an alpha, and it would not explain the per-mode difference. The dedicated alpha blit is the clearer choice.

The test belongs with the player display tests and should run once per drawing mode by setting `Direct3D` in the ini. It reaches the stage play scene, clears the first stage through the sample project, and then watches frames. Each time `m_nBannerCount[0]` hits the next multiple of 4, it copies the 128×32 block at columns 256–383 and rows 192–223 of the 640-wide screen. That should give 25 captures, from counter 4 up to 100.

The letters are the dots whose final-frame colour equals yellow from the sample palette, index 10. For each capture, the test takes the mean absolute channel distance from yellow over those dots.

The test should pin down these assertions:

- The distance is zero at 100 and positive on every earlier frame, so the banner is never plain too soon.
- Under Direct3D, the distance strictly falls from frame to frame, and the first is more than ten times the second-to-last, so the banner starts from almost nothing.
- Under DirectDraw, every earlier frame equals the first, which shows the halfway mix.

Tracing the distance vector makes a failure readable. The edge cases I have to get right are the frame where the counter reaches exactly 100 and the scene check, since the watcher should only sample while the stage play scene is current.